While an email is sending in the background, the send dialog's recipient, subject and body fields stay editable. When the send finishes, the dialog reads those fields again. Any edit made during the send then ends up in the email history log and in the learned address book, even though it is not what was sent. Both records should reflect what was actually sent.

Today `_on_send` starts an `EmailSendThread` with the to, subject, body and attachments it has gathered, sets `_awaiting_result`, and returns. The dialog stays live. When `_on_send_result` arrives, it calls `_learn_address(_extract_email_from_combo())`, which reads the combo as it is now. `_log_email` also reads the combo, `_subject->text().trimmed()` and `_body->toPlainText().left(200)` at that later moment. If the user touches any field in between, the log and the address book record text that never went out. Because the result comes back over a queued connection, that gap is real.

I would rather not disable the fields during the send. Snapshotting is less intrusive. So at the point where the thread is created I store `_sent_recipient_text`, `_sent_subject` and `_sent_body_text` as members beside `_list_entries_at_send`, which already follows this pattern. The subject comes from the local `subject` that is handed to the thread. The recipient is the same combo extraction as before, and the body is `_body->toPlainText()` so the log still truncates it with `.left(200)`. `_on_send_result` and `_log_email` then read the stored values. `_recipient_info`'s name is still read live, and I'm leaving it that way. A test should edit the fields after send but before the result, then check that the logged recipient, subject and body and the learned address all match the values at send time.